The rules for deciding a text test between two string literals (equality, inequality, CONTAINS, STARTS_WITH, ENDS_WITH) are written out in several places: folding has its own copy, the prepared evaluator has another, and the preparer keeps its own list of which operators fold. These copies can drift apart, and the prepared path would then disagree with folding. The wanted outcome is one definition that all three share.

Today the prepared helpers header defines compare_texts in the prepared namespace, commented as "what folding gives for two strings". Folding does not call it, though. fold_literals spells out find, starts_with and ends_with by hand for the Contains, StartsWith and EndsWith case. The preparer also has an is_foldable switch that repeats the comparison and text operators. So three sources describe the same set, and nothing keeps them in step.

I will move compare_texts into the folding header, beside compare_numbers, so that it lives where the rules belong. fold_literals can then call it after the string checks have run, which keeps its dereference valid. The preparer's is_foldable gives way to a folds_test that asks the two comparers whether they know the operator. That makes AND and OR fall out on their own. The prepared header drops its copy and includes folding.h. Any caller that used the prepared compare_texts probably still resolves, since that namespace sits inside tev::policy, but I should check. A test should pin down that folds_test accepts exactly the nine operators is_foldable listed, and that the prepared and folded results agree for every text test, including empty strings.